In the test FormIsAFixedToolWindowAtFifteenTwipsAPixel, the loop that checks each window icon size keeps its for header and EXPECT_TRUE on one long line. That breaks the file's formatting and is hard to read. The loop body should sit on its own indented line, and the test's behaviour should not change.

The test walks a list of eight square sides, 16 through 256. For each side it checks that form.windowIcon().availableSizes() contains that size, and it streams the side into the failure message. The header and the assertion currently share one line that runs well past the usual width, so it probably fails a formatter check. It is also easy to misread as a statement that comes after the loop. I could add braces, but the nearby code uses single statements without them. So I only move EXPECT_TRUE onto the next line, indented under the for.

Nothing about the logic moves. The sizes, the << side diagnostic, and the later EXPECT_EQ that the count is 8 all stay exactly as they are. The geometry assertion below is untouched, so no test expectations need updating. The existing test passing is enough to show this is a pure formatting change.